When the serial device is unplugged mid-session, the program does not notice it coming back, and there is no way to cancel a running transfer while the rig side is locked. It should reconnect to a returned device on its own and offer a Stop control on the rig table bar.

Right now the once-a-second QTimer in the MainWindow constructor only calls engine_->tick(). The link is driven by user actions and never by the clock, so a device that has vanished stays closed until someone picks the port again. I want RigLink to get its own tick() and call it from the same guarded lambda, right after the engine's. Then a lost device whose path reappears is reopened and the bank is read again, as re-choosing the port would do. I prefer this to a second timer because it keeps one clock and the same error guarding. The order of the two calls should be checked, since reopening may start a transfer.

The rig table bar also needs a Stop button. Every other control there is disabled while a transfer holds the rig side, so I'll give Stop stopAction_ as its default action. That way it shares the enabled state and the Escape shortcut with the COM menu entry, not a separate slot. It only goes on the rig bar. A test should cover a device that is lost and then comes back, and check that Stop is enabled only during a transfer.